Every place that opens a per-board file (clock lock, timeline, fault table, event log, CPLD write log, settings) builds the path and calls open itself. Each one repeats the same steps, and the settings code keeps its own private copy. This duplication makes it easy for one caller to drift, for example by forgetting close-on-exec or using a different create mode. Board files should be opened one consistent way from a single shared place, with no change in behaviour.

Today lockClock, popDueAction and scheduleAt each repeat the same steps. They declare a PATH_MAX buffer, fill it with boardPath(…, "%s", file), bail on failure, then call open with O_CLOEXEC, adding 0644 when creating. FaultTable::consume/load, logEvent and CpldRegisters::logWrite repeat them too. The settings code already has exactly the helper I want, an anonymous-namespace openFile that ORs in O_CLOEXEC and passes 0644. Rather than copy it again, I'll promote it next to boardPath as openBoardFile and declare it in BoardPaths.h with a comment on its -1 cases. BoardPaths.cpp then needs <fcntl.h> and <limits.h>. Every caller switches to it, and callers keep their own flags and their existing reaction to a negative fd.

Always passing 0644 is harmless when O_CREAT is absent. lockClock currently checks board == nullptr explicitly before calling boardPath. I need to confirm that boardPath fails cleanly on a null board, or the helper has to guard it. In logEvent the path is now built after formatting, but it still returns early on failure. A test should pin down that an overlong path or a missing board yields -1 and that returned descriptors carry FD_CLOEXEC. It should also check that a newly created file gets mode 0644 under a zero umask, and that opening a missing file without O_CREAT fails rather than creating it.